In the close benchmarks, only the first run writes the chart's place along with its image. The repetitions after it find that place already kept, so the reported median measures a cheaper, warmed-up close. Every repetition should time a genuine first close of a chart never seen before.

The header comment says the first run of each benchmark writes the chart's place with its image, and that later repetitions find it already kept, with the median coming from those later runs. That means the number we report, and check against the 0.5 s at 48 MP and 0.8 s at 200 MP target for CloseAfterReading, leaves out the cost of writing the place. A user closing a new chart pays that cost. The fix is to give each repetition its own fresh folder, so every close counts as a first close. Clearing the state between runs is another option, but a fresh folder per repetition is probably cleaner and avoids leftovers from earlier runs.

The comment has to say that every repetition starts in its own folder and also keeps the chart's place with its image. The floor measurement, writing and syncing state.data's size of bytes, stays as it is. The setup code probably needs a look to make sure folder creation happens outside the timed part. A check should confirm that no repetition finds an existing place.